Archive runs can now re-read bad frames, but the written archive report says nothing about it. When re-reading was in use, each file's entry in the report should say how many frames were re-read and how many of those came back clean. This lets a reader judge the file's quality.

In writeArchiveReport, each written file gets its duration, a line of error-frame counts for L, R and ABS, and then the error positions, six to a line. The engine now keeps framesReread and framesRecovered on every WrittenFile. The archive command already prints a run-wide re-read summary to the console, and it now sets run.retries on the ArchiveRun. The report is the one place that still leaves these counts out. I'll add one line right after the error-frames line, "Re-read: N frames, recovered M", taken from the file's own counts.

I show the line only when run.retries > 0. Without re-reading the counts are always zero, and reports from ordinary runs should stay as they are. I'm using the run's setting, not checking for non-zero counts, so a retrying run that found nothing to re-read still shows "0 frames, recovered 0". That tells the reader it was tried. A test should check two things: the line is absent when retries is zero, and when retries is set it sits below the error-frames line with each file's own counts.